The wavetable mip-level rule (whole octaves above 20 Hz, one more when the top harmonic would pass the band limit, capped at 10) is private to the oscillator's source file. Outside that file it can only be reached through an out-of-line call that takes a sample rate. The vector-lane voice renderer, including its AVX build, needs to choose the same level for every sample, from a band limit it already holds, and its output must match the per-voice path bit for bit. The rule should be callable from other code, cheap enough for the inner loop, and defined in exactly one place.

Right now `mipLevel` sits in an anonymous namespace in the oscillator's implementation file. It returns 0 unless f > 20, which also covers NaN. It takes floor(log2(f/20)) from the float's exponent bits. Only when the mantissa is at or above 0x7fff00, just below a power of two, does it call `std::log2` and let the rounded result decide. It clamps to 10, then adds one level (still capped at 10) when 2^(m+1)·f exceeds `bandLimit`. `WavetableRead::sample` and `renderCopies` call it directly with `read->bandLimit`. `Oscillator::mipLevelFor` is the only way in from elsewhere; it is defined out of line and computes 0.45 × rate on every call.

The lane renderer processes four voices at once and has to select the same mip level as each voice would on its own. A test compares the two outputs bit for bit, and it now also covers an AVX build of the lanes. That code probably already holds the band limit, so going through `mipLevelFor` means passing the rate back in and paying for a non-inlinable call per sample, possibly across translation units built with different instruction-set flags. The other obvious option is to copy the routine into the lane code. I reject that because the subtle branch near powers of two and the exact double product make two copies likely to drift apart, and the whole point is identical results.

So I'm moving the body unchanged into the class header as a public static inline `mipLevelAt (float, double bandLimit)`. I'm also making `mipLevelFor` an inline one-liner that forwards with 0.45 × rate, which keeps its meaning the same. The header then needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<cstring>`. In this file the anonymous helper and the out-of-line `mipLevelFor` go away, and the four call sites switch to `mipLevelAt`. The `renderCopies` shortcut still relies on the level being monotone in frequency, and that holds because the logic is unchanged. The function-local `static constexpr` table inside an inline member is fine across translation units. This file's own includes of `<cstring>` and `<cmath>` probably still deserve a look afterwards.

The tests should pin down several things. `mipLevelFor(f, rate)` must equal `mipLevelAt(f, 0.45 * rate)`. Results should stay the same at the edges: f ≤ 20 and NaN give 0, floats just below each power of two times 20 take the `log2` branch, and very high frequencies stay clamped at 10. The band-limit bump has to trigger exactly when 2^(m+1)·f > bandLimit. Finally, the lane comparison test should run a wavetable patch in the baseline and AVX lane forms and match the voice-by-voice samples exactly.